The comment on the blank-separated record formatter describes integers confusingly. It says they are "kept apart" and then "joined to text", which reads as a contradiction. It should state plainly how integers are written, so readers of the records and maintainers don't misread the rules.

The function's comment first says every unmarked integer is kept apart like reals. It then adds "except that it is joined to text". Only after that does it explain what happens: an integer too wide for its field is written as wide as it needs, never as asterisks. One that fills its field "(or the wider one)" gets a blank before it when it follows a digit or a point. The parenthetical about the wider field and the "kept apart, except joined" framing make it hard to tell which rule wins. The behaviour itself is fine, so I am only fixing the description.

I will stop linking integers to kept_apart(), which is about reals. Instead I will describe integers directly. They are written as wide as needed. A blank goes before one that fills that width right after a digit or a point. One written right after a keyword stays joined ("Vk_1", "Vk_12"). The two examples ("Vk_   1  10 -100 12345" and "UNIT 16000 1600") stay as they are. They show both cases, and an existing test should already pin them down. I will check that such a test is there. No code depends on this comment, so nothing else needs to change.